A Greenplum backup record read back from disk can carry a segment host name or a segment name of any length, and a timestamp of any length. It can also list the same host, or the same segment for one host, several times. Each repeat means the host is acted on again with ssh, rsync or chown. Host and segment names should be held to the length of a DNS name, the timestamp to gpbackup's 14 digits, and repeats refused. The record should be refused as it is read, before anything is held or acted on. Host names from gpstate should meet the same rule, and whatever the program writes must still read back.

Today the record reader bounds only some strings. The database name and the two backup paths go through serialize_bounded, which refuses a length before any character is read. The timestamp and each gp_segment's host are read with a plain `ar &`. The segment names go through serialize_list, and list_loader reads each one with `ar >> item`. So a file that claims a string of a hundred million characters is only stopped by the archive's check against the bytes left. A file that really is that large is held in full. Nothing checks for repeats either: two gp_segment entries with the same host both load, and later steps would act on that host twice.

For lengths I can reuse the machinery that is already there. I use serialize_bounded for the host, with kMaxHostNameBytes = 253, the length of a DNS name. I use it for the timestamp too, with kTimestampBytes = 14, because validation already requires a 14-digit timestamp. Segment names get the same bound as hosts, as kMaxSegmentNameBytes. The list elements are the hard part. list_loader hardcodes `ar >> item`, so a bounded string element cannot be read through it. I give list_loader two extra policies: a Load that reads one element, with load_element keeping today's behaviour, and an Admit that sees each element after it is read and throws to refuse it, with admit_any accepting everything. serialize_list takes them as defaulted parameters, so existing callers keep compiling unchanged. The other option is to load the whole list and check it afterwards, but that would already have held every oversized element and every repeat.

Uniqueness follows the same path. In gp_segment::serialize, a lambda reads each name through load_bounded, and a second lambda keeps a std::set of names seen and throws repeated_segment_reason(host, name) on the second sight. backup_metadata does the same for hosts with repeated_host_reason. The sets are local to one serialize call. That gives the edge case I want: the same segment name under two different hosts is not a repeat, but the same name twice under one host is. The admit step runs before push_back, so a refused element never enters the list. The reset_object_address call after push_back stays as it is.

The writer side has to match the reader, or the program could write a record it cannot read back. validate_backup_metadata therefore gets the same checks: host plain and at most 253 bytes, each host once, each segment name plain, bounded and once per host. The reason texts come from the same helpers so the messages agree. I split the host check out as check_segment_host_name so get_segment_hosts can hold gpstate's output to it before ssh or rsync see a host. I also add distinct_hosts, which gives each host once, in first-seen order, for callers that iterate hosts. The bodies belong in the records source file, and <set> is needed in both files. The loader comment and the validate_backup_metadata comment should describe the new rules.

One existing test expectation changes. A timestamp length of a hundred million used to fail as "a string of 100000000 characters where 167 are left". Now it fails earlier, on the bound, as "the backup timestamp is 100000000 bytes long, longer than the 14 it may be". The large-record test set a host of 4000 characters, which is now over the bound. It should use exactly kMaxHostNameBytes and also add a segment name of exactly kMaxSegmentNameBytes, proving the limits are inclusive.

New tests should pin down several cases. A host and a segment name of 254 bytes are refused with the bound message. A host claiming 15728640 bytes is refused by its length alone. A 15-byte timestamp is refused. A host listed twice names that host. A segment repeated within one host names both the segment and the host. A segment name shared by two hosts still loads.